Today, a press of a connection button while another transfer is waiting to be taken quietly replaces it. Nothing stops a second transfer from starting on the port while one is already running, or after the port has been lost. The port should run exactly one transfer at a time. A press that cannot start should post nothing and tell the user why: no port is open, the port is lost, or another transfer is running and which one it is. Without this, transfers clash, or the user's press vanishes with no word.

At present the request slot is a single mutex-guarded `posted` transfer plus the `LinkRequest` atomic. `PostLinkRequest` refuses only when requests are closed. Otherwise it overwrites whatever was posted and returns a bare bool. Nothing records that the worker has taken a transfer and is still running it, so a later press can post a new one over it. The worker side apparently kept one slot per kind to cope with that. I want the port to own a single "busy" code from the moment of posting until the worker says the transfer has ended.

So I keep a `busy` code and a `portLost` flag under the same guard. Posting checks, in order: requests are open, the port is not lost, nothing is busy. Only then does it record the code and post. The result becomes an outcome enum, and on Busy it carries the running code so the form can name what runs. I considered reading busy state back from `LinkRequest` alone. That fails because the atomic is cleared by `TakeLinkRequest`, while the transfer is still running after it is taken. The worker needs two calls: one to end a transfer normally, and one to mark the port lost, which also drops any posted request. Opening or closing requests resets both flags.

Callers change too. The form's button handlers must turn the outcome into log lines. The worker must end transfers on completion, close, timeout and loss. Existing tests that post in a loop need an `EndLinkTransfer` between posts. A test should pin down the following: presses while a request waits post nothing and log what runs, the transfer is still busy once taken, and a new one posts only after the transfer ends.